An IBAN written in lower case, such as "de89 3704 0044 0532 0130 00", is not recognised as an IBAN today. In grouped form, only its middle digits get hidden as an account number. That leaves the country code, check digits and tail visible. Written compactly it is not caught at all, and a test currently expects it to pass through untouched. A lower-case IBAN is the same account, so it should be hidden whole as an IBAN, just like the upper-case form. Strings of mixed case, and lower-case strings that fail the check, should still be left alone.

Right now `ibanEnd` needs the first two characters to be upper-case letters. Every later group must be A–Z or digits, and the start is rejected if the character before it is upper case or a digit. `standaloneCategory` takes the IBAN path only when the token begins with an upper-case letter. So "de89 3704 …" never starts an IBAN, and the account detector ends up covering just the digit run in the middle. The falseAlarms table even lists the compact lower-case form as producing nothing.

My plan is to let the first character choose a case for the whole match. If it is a lower-case letter, every letter that follows must also be lower case. Each character is folded to upper case before going into `compact`, so `ibanValid` still checks the canonical form. I won't accept any letters regardless of case, because then a word like "De89…" would match. Keeping one case also stops a lower-case match from starting inside a longer lower-case word, since the character before the start is rejected if it is a lower-case letter. The space, line-wrap and group-end rules should all use the same case-specific predicate. I also need `asciiLower` and `asciiLowerOrDigit` helpers next to the existing upper-case ones.

The tests should cover lower case in grouped form, in compact form, with letters in the BBAN (gb82 west…), and inside a CSV cell, each hidden whole as [IBAN 1]. The old false alarm gets replaced by two cases that must stay untouched: a lower-case string with a wrong check digit, and one with mixed case.